Two different integer parsers share the name ParseInt64 and follow two different grammars. The HTTP path binder accepts only decimal with an optional sign. The CLI flag parser also accepts base prefixes, a leading-zero octal form and underscore separators. Each one hand-rolls its own digit loop and overflow check, and the raw write-until-done loops in the loggers are duplicated in the same way. The digit-parsing and write logic should live in one place. Both parsers should be renamed so each name says which grammar it accepts, and their error texts should stay exactly as they are today.

Today the server file has its own ParseInt64. It strips an optional '+' or '-' and rejects anything that is not 0–9. It accumulates the magnitude against a limit that is one larger for negatives, with a special case for INT64_MIN. Failures are reported as `strconv.ParseInt: parsing "<quoted>": invalid syntax` or `value out of range`. The CLI has a same-named function with a far richer grammar and its own digitValue helper. A reader can't tell from a call site which rules apply, and two overflow checks mean two chances to get the boundary wrong.

I'm moving the digit work into a shared text module. That module returns a value plus a failure kind: None, Syntax or Range. Each caller then maps the failure back to its own message. Here, ParseDecimalInt64 calls common::text::ParseDecimalInt64. On success it returns the value. Otherwise it formats the same strconv-style prefix with the quoted input and IntFailureText for the reason. That keeps the wording fixed only if IntFailureText yields "invalid syntax" and "value out of range", which I still need to confirm. The CLI side becomes ParseBasePrefixedInt64 and keeps its "parse error" and "value out of range" strings. I'm deliberately not letting the HTTP binder switch to the prefixed grammar, because a path parameter like "0x1" must still be rejected as invalid syntax.

Other things that have to follow: the header declaration and its comment, BindInt64PathParam's call, and every cli::ParseInt64 user in the leveled logger (vmodule, backtrace_at, v, logbuflevel). The logger write loops move to a shared WriteAll whose result is ignored. Tests should pin both int64 extremes, one past each extreme, a bare sign, an empty string, "0x1" and "1_000" as syntax errors for the decimal form, and the exact error strings.